Child processes started through our process helpers pick up every open descriptor the parent happens to hold: sockets, log files, pipes. This keeps resources alive after we close them and lets children tamper with them. Spawned, exec'd and captured children should get only the three standard streams. Captured output should also be capped at the first MiB so a chatty child cannot blow up memory.

Right now SpawnProcess only promises that the standard streams are inherited, and says nothing about other descriptors. So anything the parent has open without close-on-exec rides along into the child. ExecProcess is the same: it replaces the image and everything not marked close-on-exec survives. RunProcessCapture gathers stdout and stderr into one string with no limit on its size. I want all three to guarantee that the child sees stdin, stdout and stderr and nothing else. For the capture pipe that means its write end is the child's stdout and stderr, and the read end must not leak into the child. Going through every open call site in the project to add close-on-exec would be fragile. Closing the extra descriptors at the spawn and exec boundary is the place where it can actually be guaranteed, so I am probably doing it there. The header comments need to state the new contract for all three functions and the one-MiB cap on captured text.

Edge cases: the descriptor range to close can be large, so the closing loop should be bounded sensibly. A child whose output goes past the cap must still be drained and waited on rather than blocked on a full pipe. The -1 return for a failed start or timeout stays as it is. Tests should open a spare descriptor without close-on-exec, spawn a child that checks whether that descriptor exists, and assert it is absent. They should also capture output longer than one MiB and check that only the first MiB comes back while the exit status is still reported.